Recording a rule violation costs more than it should. Each error allocates a list for the invoice lines it names, even though most name a single line. Looking up a rule's data also goes through a map keyed by the address of the rule's name. I want both paths cheaper, with no change in behaviour. An error's lines must keep their order through copies, moves and emptying, and a moved-from error must be left empty. Every rule must still return its own code and label, however many distinct rule names are in use.

Today `Erreur::prestations` is a `TypeListe<Nombre>` sized for one entry, and `copierValeurErreur` rebuilds it for every raised error. The initializer-list overload builds a fresh `TypeListe` of the right size; the `TypeListe` overload assigns a copy. Rule lookup in `regleNouvelle` goes through `regles_[regle]` and keeps a small `recentes_` cache indexed by the address shifted right by 3. Both paths allocate or hash on a hot path where the common case is trivial.

For the lines, I keep the first `Nombre` inline with a flag and use a list only for the lines after it, in a small class with the same `nombre`, `element`, `ajouter` and `vider` calls, so callers hardly change. The risky parts are copy and move. The move has to clear the source's flag, or a moved-from error would still report one line. `ajouter` must cap the total so the count still fits in 16 bits, returning `KPX_CR_CONSTRUCTION` and keeping what it held. Both `copierValeurErreur` overloads then empty the lines and add them one by one. For rules, I use a fixed open-addressed table of address/pointer pairs. It spills to `autresRegles_` once full. The entries live in a vector reserved to `kPlacesRegles` up front, so the pointers stay valid.

The first test runs over 0, 1, 2 and 7 lines, which covers empty, inline only, and inline plus list. It checks the copy, the move, the emptied source, the order, and that adding after `vider` gives one line again. The second test creates 150 distinct name addresses, probably more than the table holds in place, so some spill to the map. It looks each one up in forward and then reverse order, and checks that each returns its own code and label. The labels are probably "L" plus the name in the fixture's referential.